When writing a chip or settings entry to a configuration file fails, the error box only says "Unable to write to" and the path. Users cannot tell why it failed (directory, pipe, permission). The report should also give the system's reason, so the problem can be fixed.

Today every failed write in ChipDatabase::StoreFlashChip and StoreTemplateEntry, and in the settings code, calls ReportUnableToWrite with only ini->FileName(). The reason is lost inside IniFile::WriteString. ReadWholeFile sets ok to false without saying why, and the private ReplaceFile wrapper throws away the reason string that ReplaceFileContent fills in. I could pass a reason string through every call site. It is cleaner to have IniFile keep the last write error, cleared at the start of each WriteString. ReadWholeFile records the errno text, EISDIR text for a directory, or NotARegularFileText for anything else that is not a regular file. ReportUnableToWrite then takes the IniFile itself and, when that error is non-empty, adds a ShowFileError after the message box.

Here I only need to pass *ini instead of the file name at both call sites. The settings callers change in the same way. The stored stat in FileContent becomes a local in ReadWholeFile, and FileContent carries the error string instead. Validation failures, such as a bad section name or a line break in the value, leave the error empty, so only the plain message appears then. The CLI test that uses a pipe as the --jedec file should pin the exact pair of lines: "Error: Unable to write to <pipe>" followed by "Error: <pipe>: not a regular file".